Our test support code repeats the same small helpers in several places. Base64 encoding is written out separately in three test files, one using OpenSSL and two using libsodium. The window-session support file carries its own base64 decoder and its own hand-rolled process spawning: it builds an environment with overrides and silences stdout, and stderr too unless LAUNCHER_E2E_VERBOSE is set. The copies can drift apart, and they pull crypto libraries into tests only for base64. I want one shared base64 helper and one shared way of starting a child process, while child output still behaves the same.

Right now the `Child` constructor copies `environ` into a map, applies `env_overrides` on top, and turns the map into `KEY=VALUE` strings. It then calls `posix_spawn` with file actions that open `/dev/null` on fd 1, and on fd 2 as well unless `LAUNCHER_E2E_VERBOSE` is set. If the spawn fails, `pid_` becomes -1. Separately, `base64_decode` calls OpenSSL's `EVP_DecodeBlock`, returns an empty string when that reports an error, and trims one output byte for each trailing `=`, because the OpenSSL call does not strip padding itself. Three test files each define their own `base64` encoder, one on `EVP_EncodeBlock` and two on `sodium_bin2base64`. The work is the same each time and only the library differs.

I will move spawning into `common/spawn.h` and base64 into `common/base64.h` and have everything call them. `Child` becomes a single call to `spawn_program(argv, env_overrides, "/dev/null", ...)`. I pass `ChildStderr::WithStdout` normally and `ChildStderr::Inherited` when the verbose variable is set. That matches today's behavior: stderr goes to `/dev/null` by default and to the parent's stderr in verbose mode. One thing I still need to check is that `spawn_program` returns -1 on failure, since the destructor and callers probably rely on that. I prefer one shared helper over deciding which library's copy should win. The shared helper takes OpenSSL and libsodium out of these files, though the sodium includes stay where those tests still use sodium for signing.

`base64_decode` leaves the header, so every caller has to switch to the shared decoder, and I have to find them all. The shared encoder has to produce standard padded output with no trailing NUL or newline, because both old variants did and signatures or fixtures probably depend on it. The decoder has to remove padding correctly and still signal bad input. The three encoding tests pick it up through `using testing::base64`. The build files probably need the new sources added, and OpenSSL may no longer be needed by these targets. That needs a look.

Tests should pin down the base64 round trip for lengths whose remainder mod 3 is 0, 1 and 2, including empty input, with exact padded strings checked against known values. They should also check how malformed input is handled when decoding. For spawning, a test should show that overrides reach the child's environment, that stdout is discarded, and that stderr follows the verbose variable.